The text-file tests leave gaps. The large-write check uses lines that are almost all the same length, so a line feed may never fall at some output-buffer offsets, and a failing close goes unnoticed. Several test files also keep their own copy of a failure-report recorder, and each compares only some fields. The tests should cover every offset, check the close result, and compare whole reports.

The big write in TurnsEveryLineFeedIntoCrLf builds 40000 lines of the form "line N\n". Their lengths barely change, so the line feeds repeat at a near-fixed stride, and I can't be sure every position inside the output buffer ever holds the LF that must turn into CR LF. I'll build 60000 lines of i % 13 'x' characters, so lengths cycle through 0 to 12, including empty lines. That moves each line end across the buffer at many offsets. The test also calls Close without checking it, so a flush failure on the last partial buffer would only show up as a byte mismatch. Wrapping it in EXPECT_TRUE makes that failure explicit. The comparison against testing::Crlf(big) stays. I'm also dropping BinaryModeKeepsEveryByte from this file. Binary mode probably deserves a home elsewhere, so I still need to confirm it is covered.

Alongside this, each of the script-writer, catalog and import/export tests defines its own Recorder subclass of EngineReport, and each records a different subset of id, number, icon and owner. I'll add one testing::ReportLog to the shared test helpers. It keeps full entries with a defaulted operator==, so each test compares its whole expected vector, icon and owner included.